When the settings file holds a real number too large for a float on its number line, loading it sets the deviation setting to an infinite value. Such an out-of-range value should be ignored, so the setting keeps its current value, just as it does when the line is missing.

Today loadsettings reads the line at kRealLine with textToDouble and casts the result straight to float into g_skDev. A double beyond the float range turns into infinity when converted (strictly, out-of-range conversion is undefined), and that value then flows into whatever uses g_skDev. An empty line is already skipped by the `continue`, so the setting keeps its prior value then. Treating an oversized value the same way seems the most consistent choice, rather than clamping to FLT_MAX, which would invent a number the user never wrote.

I parse into a double first and assign only when std::fabs(value) <= FLT_MAX, which needs cfloat and cmath. Negative values within range and zero still load, and a NaN fails the comparison and is skipped too. Values that are tiny but nonzero still load and may underflow, which is harmless. A test should write something like 1e39 on that line and check that g_skDev is unchanged, and check that an ordinary value still loads.